Market-data replies can reach subscribers out of order. A large watch-list or ranking push that is read in the background can be overtaken by a small reply of another id that arrives after it, so screens apply stale data over fresh. A malformed message in the middle also has to keep its place. Separately, the quick check that reads a reply's id without a full parse gives up whenever an id also appears inside the rows, sending ordinary replies down the slow path. Replies should be delivered strictly in arrival order, and small replies should still be delivered immediately when nothing is pending.

At present only the order within one id is pinned down: the existing test checks that replies of one id keep their order whatever their size. Between ids there is nothing. A large reply for the portfolio id 0, or a ranking id such as 11, goes to the worker thread. A small reply for id 1 that comes next is decoded on the main thread and handed out at once, ahead of the push that arrived before it. Subscribers of different ids often feed the same screen, so that reordering shows up as stale values. I need one delivery sequence across all ids, not one per id.

The rule I want is simple. Once something is queued on the worker, every later message waits behind it, even one that would be quick to read here. When the worker is idle, a small reply goes straight through in the same call. That keeps the common path as fast as it is now. The alternative of parsing everything on the main thread would bring back the stalls the worker was added to avoid. Per-id queues would not help either, because the ordering problem is across ids. The decoder needs to tell which ids it reads off the thread. I expect RankingReplyDecoder::readsOffThread to answer true for 0 and false for 1, next to the existing decodesQid.

The peek that finds the top-level Qid without parsing is too cautious today. It returns nothing for {"Qid":"11","Data":{"Qid":"12"}}, apparently because any second "Qid" in the text makes it give up. It should instead skip over strings, including escaped quotes and trailing backslashes, and over nested objects and arrays. A "Qid" that is a key inside a row, or text inside a value like "\"Qid\":11", then no longer counts. Real pushes look like {"Counter":1,"Data":{...},"Err":0,"Qid":"0"}, with the id at the end after rows that may carry their own Qid. Those should peek as 0.

Some cases should still defer to the full parse. A top-level Qid given twice, whether the values differ or match, means the bytes are unusual and the parser should decide. A Qid that sits only between the members, as in {"Data":{},"Qid":"11","Rows":[]}, should also be left to the full parse. Input that is truncated or has no top-level id stays nullopt, as it is now.

Malformed bytes are an edge case for ordering. A frame of "not json" turns into an empty message on id zero, and it has to take its place in the sequence, not jump the queue. The fixtures also change how they subscribe: they use the callBack…Among(core::MarketDataStore::anyOwner) form instead of the plain accessors. That follows the store's subscription interface, which probably changed alongside this work. The other socket tests need the same update.

The new test sends eight frames back to back through webSocketDidReceiveMessage. It mixes large and empty replies for ids 0, 1 and 11 with the garbage frame. Right after those calls nothing should have been delivered, because the first push is still on the worker. After waiting, the order must match arrival exactly: 0:300, 1:0, 11:300, 0:0, 0:0, 1:300, 0:300, 1:0. Then, with the worker idle, one small id-1 reply must show up synchronously. The peek table gains the nested-id, escaped-string and duplicate-id rows described above.